Every run context a loader makes carries its own full copy of the pay-item catalogue and of the calendar, although these are loaded once and almost never change per employee. Copying them for each context wastes time and memory on large runs. The contexts should share this data. A test or caller that changes one context's catalogue or calendar must still leave every other context unaffected.

Today `RunContext` holds `catalogue` as a plain `std::map<std::string, FieldValues>` and `calendar` as a `std::vector<CalendarDay>`. The loader fills them once in its `shared_` context, and each per-employee context copied from it probably deep-copies both containers. A `shared_ptr<const T>` would avoid the copy, but tests do change the data: they clear the calendar, push days and overwrite a schedule value by index, and `AddItem` inserts into the catalogue. So I need sharing with a write path. A small copy-on-write holder does this. Reads go through `*`, `->`, `begin` and `end`. Writes go through `Edit()`, which clones the value only when `use_count() > 1`. The holder starts with an empty object, so it is never null, and cloning happens per write, not per read.

Every writer has to change to call `Edit()`: the loader's fill loops, the `AddMonth` and `AddItem` test helpers, and the tests that clear or index into `calendar`. Readers that use `.size()`, `operator[]` or `find` directly still need a look and will need `->`. `use_count` is not a safe guard if two threads edit copies at once, so editing should stay single-threaded, probably before contexts fan out. A test should check that changing one copy of a context leaves the other copy's catalogue and calendar as they were.